When text pasted into the main text box would push it past its capacity, the box today takes as much of the paste as fits and drops the rest, without a word. The wanted behaviour is that an oversized paste is refused whole, the existing text stays exactly as it was, and the user gets the same message box Open shows for a file that is too large ("Text exceeds memo capacity.", titled "Zorvane").

Today Memo::fitting returns how many code units of the input fit at the insertion point and cuts the paste to that length. Typing, pasting and Open therefore disagree: Open refuses a file that is too big, but a paste is trimmed, which can silently lose the tail of the clipboard. I am replacing that with an all-or-nothing admission. It goes through a refusal object that either beeps (for typing) or reports the failure (for a paste). The report has to come from the event loop after the paste returns, not from inside the key handler, because a modal box shown mid-paste would run nested inside QTextEdit's insert path.

The window-level test should show the form and type "kept". It then sets a 10-unit capacity so that "seven more" cannot fit, presses Ctrl+V and waits with QTRY_VERIFY for the box. It pins the title and text to what Open uses and checks that crLfText() is still "kept". The memo tests need renaming to match: the old rows that expected a trimmed paste become rows that expect the text to stay unchanged and say whether a beep or a report was given.